The art generator's catalogue covers only ships, basic enemies, KV1 enemies and scenery. The helper, bomb, train and tank pictures, the KV1 ship datafile and the train datafiles are never produced. The catalogue should gather every one of these so that all game art is generated.

Datafile object names also carry a two-digit order prefix today. Callers should pass plain names instead, with order kept by the position in the list.

Right now `numbered` builds each object's name by writing the running index into an 8-byte buffer with snprintf, using "%02zu_", and putting it in front of the name. So every producer bakes ordering into the name itself. The header comment on `DatafileObject` now says the writer prefixes the index. That makes doing it here redundant, and it would probably double the prefix. I'm renaming the helper to `pictures` and having it push `{name, picture, {}}` as it comes. That also lets me drop `<cstdio>`. The ship code's call site moves to the new name. Renaming, not just changing `numbered`, keeps the old "NN_NAME" meaning from lingering in callers. I still need to check that the writer really does add the index, and that nothing sorts by name expecting the prefix.

Enemy datafiles all share one layout: the kind's frame strip, then its bullet. So I'm adding `enemy_file` to build STRIP and BULLET through `pictures`, with the images moved in. That keeps each enemy kind from spelling that pair out. In `all_pictures` I append helper, bomb, train and tank pictures. In `all_datafiles` I push `kv1_ship_datafile()` and append `train_datafiles()`. Every newly listed function must be defined somewhere, or linking fails. A test should check that object names come out without the prefix and in the order given, and that enemy files hold exactly STRIP then BULLET.